Rounded-rectangle outlines can only be built through a drawing helper that returns a whole new path, so a rounded rectangle cannot be added as one figure among others in an existing path. Path should support this directly, with the same geometry the helper produces today.

Today `RoundRectPath` builds a fresh `gfx::Path` with the given fill mode. It adds four 90-degree arcs, each `corner` wide and tall, then calls `CloseFigure`. The right and bottom arcs sit at `x + width - corner - 1` and `y + height - corner - 1`, so the outline stops one pixel short of the far edges. None of this geometry is reusable outside the helper. I plan to move it into a method on `gfx::Path` that appends a closed figure, and have `RoundRectPath` only create the path with the fill mode and call that method. The one-pixel inset must carry over exactly, because existing drawing depends on it.

The new method calls `StartFigure` before the arcs so that the figure stays separate when the path already holds other figures. On a fresh path this adds a leading Start op that the old helper did not emit, so I need to check that the renderer ignores a Start on an empty path. The explanation of `corner` and the inset belongs in the Path header, and the helper's comment can just point there. As before, a zero corner or one larger than the rect is not clamped. A test should pin two things: the helper still produces the same outline from `x` to `x + width - 1`, and two rounded rectangles added to one path stay two independent closed figures.